The window, the player and the LV2 plugin each describe the arpeggiator's controls in their own way. The form hands the player a struct with named fields such as tempo and a typed counter, while the plugin keeps a separate list of ports with their own labels, codes and defaults. These descriptions can drift apart. I want one description of every control, with its name, choices, default and range, that all three read from. The form's tests should check what the player is handed through that shared description, and the tempo box must keep its current behaviour.

Today the form gives the player its settings through controls(), a struct with named members. The tempo tests in this file read controls().tempo to check four things: a tempo that is only partly typed, or that is out of range, never reaches the player; a tempo accepted with Return does reach it; each scroll-bar step is handed on; and a fixture helper leaves the tempo at 120 after its menu attempts. The plugin test carries its own port list, with labels, codes and defaults written out by hand. So the same facts about each control are written in more than one place.

I plan to make a single table of controls, indexed by a Control enum, the source for the form, the player and the plugin. The form then exposes what it hands the player as a values() array indexed by Control, so the tests read values()[Control::Tempo] where they used to read controls().tempo. I could have kept the struct and built it from the table, but then each new control would still need a named field added by hand, and the duplication would return. Indexing by the enum keeps one vocabulary across the whole project.

The separate typed counter has no place in a table of values, so the checks in another file that counted re-given tempos go. The tests of how switches are saved also leave these test files. Persistence probably moves to the shared settings code, and its coverage there still needs a look. The plugin test switches from lv2::Port to Control and checks every control that has a symbol against the table.

The behaviour these tests pin down must not change. The value stays at 120 while "3" is typed on the way to 300, and stays there after 300 is rejected with the message "Value must be between 8 and 240". It becomes 90 only when Return is pressed. Scroll steps reach 8 at once, but the engine hears of a change only at a poll, and not while arpeggiation is off. The fixture helper must still see 120, meaning the menu never hands the player the text.